The window menu treats its two run items, "继续查询" and "重查失败行", as a single pair. After a reparse they appear only when rows are still open. After a journal is opened they always appear. This means "重查失败行" can show up when no row has failed, and it can be missing when failed rows exist but nothing is left to ask. Each item should appear only when it would actually act on some row.

Today OfferRunMenuItems takes one bool, so both items show or hide together. In ShowReparsed that bool is OpenRows(*run, engines.size()) > 0. OpenRunJournal passes true unconditionally. Neither caller asks whether any row has failed. The fix is to give the menu two separate flags, one for continuing and one for retrying. The menu file then adds each item under its own condition, and CreateGlobals clears both with an empty value.

I'll compute both flags from the list as it is now filled, rather than from the JournalRun. For each engine in ListEngineNames, continue is set if ListRowsWhere(NotQueried, engine) finds any row, and retry is set if ListRowsWhere(IsFailedOutcome, engine) finds any. An engine counts if it has any such row. This mirrors what the two handlers would probably act on, so an offered item always has work to do. One helper serves both callers, after FillList has run. I'm keeping OpenRunJournal's title text, which still uses `open`. With no engines both flags stay false, and the items disappear.

A test should cover three cases. A list with only failed rows should offer "重查失败行" without "继续查询". A list with only unqueried rows should offer the reverse. A fully finished list should offer neither, both after a reparse and after opening a journal.